If effect building in D3DXCreateEffect is interrupted by a thrown refusal, the half-built Effect is never released, so its device and pool references and any driver programs it created leak. A failed create should always give those back, whether Build returns false or throws.

Today D3DXCreateEffect keeps the new Effect in a raw pointer. When Build returns false it calls Release and nulls the pointer. That covers the return-false path only. If something inside Build throws (a refusal from the device, for example), the exception unwinds past the raw pointer and nothing releases it. The Effect probably holds references on the device and pool and may already have created driver programs, and all of that leaks.

I'll hold the Effect in gfx::Owned<Effect> while it builds. Unwinding then drops it automatically, and the false path becomes a reset. Only on success do I hand it out with release() into *effect. I prefer this to a try/catch around Build because it doesn't duplicate cleanup. I still need to confirm that Owned's reset and destructor call Release rather than delete, and that it has a boolean test. A test should force Build to throw and check that the device and pool reference counts go back to their starting values. It should also check that the false path still logs the error, fills errors and returns E_FAIL.